Two backup gaps need fixing. First, hidden files (names starting with a dot, such as .env or .gitignore) are always left out of archives, and nothing tells the user. I want an option to include them: on for new installations, off for anyone whose settings predate it. When they are left out, the history row and the log line should say how many. Second, when a USB stick only has room for one archive, the backup just fails. The window should offer to replace the previous archive in place, say clearly what the risk is, and touch nothing unless the user says yes.

In these job-path tests, the `rowsOf` helper builds each history row from the row's image plus every cell from column 2 up to the model's column count, joined with "|". The history list is gaining a seventh column, "Remarques", for anything a backup has to add. That means every existing expectation in this file would suddenly need an extra trailing "|". I could rewrite all of those strings. Instead I'll have the loop stop at the last column when its cell is empty, so a remark shows up only when there is one. The same tweak goes into the other fixture that builds rows this way, so the two stay in step. The cost is that a blank remark and a missing column look the same. That is acceptable, because another test already checks the column itself: seven headers, with "Remarques" 200 wide.

For hidden files, the options page gets a checkbox that starts out checked. On startup, the window unchecks it when this is not a first run and the ini file has no value for it. I need one test that covers both defaults in a single session. A fresh start should show the box checked. Then I reset the window, write a `.env` into the source, and write settings that lack the key. A second start should show it unchecked.

With the box unchecked, I back up to a mounted stick folder. The last row should be "0|source|archive|*.*|oui|Fichiers cachés laissés de côté : 1". The log line should carry the same remark, followed by its closing ";". The status panel should read "Fichiers traités : 3". To inspect the zip, I'll run a short Python snippet that checks whether any entry ends in "/.env", rather than trusting our own reader. After checking the box, the row and log line should have no remark and the archive should hold `.env`. Minimizing to the tray should then write "fichiers_caches=1" to serie.ini, so the choice persists with the other options.

The archive layer itself does no filtering. The backup archive test now expects `.cache` to be added, and its comment says the scan is what leaves hidden files out. So this test pins the outcome the user sees, not the place where the filtering happens.

For the small stick, I need a real size limit. A 1 MB tmpfs through `RootMount` provides one, and the test skips with the mount's problem text when it can't be created. A 600 KB photo of seeded random noise barely compresses, so one archive fits but a second beside it does not. After a first good backup, I change the seed and back up again while the dialog stub answers No. Exactly one question containing "sur place ?" should be asked. It should include the figures, matched loosely by a regular expression ("il faut jusqu'à N,N ko, il reste N,N ko à côté de l'archive précédente"), and the sentence saying that during the write there is no backup left on the device. After No, the archive must match the earlier bytes exactly. The last row should start with "2|" and the job should be idle.

With Yes, the test again expects one question. The row before the last should be the failure and the last row a clean success. The bytes should differ from before, `ReadBackFailures` should report nothing, and the job should end idle. I'm leaving the exact size arithmetic to the regex so the test doesn't break over rounding.